The mixing band's coefficient glides reach the pipeline kernel as separate changes, one for each of its two sections and each channel. Those changes also share a list named for the low shelf, which is misleading. The list should carry one change per update step and channel, or one for both channels when they share coefficients, and that change should set both sections. The second section has to keep taking its new values one step after the first, so the output stays exactly as it is now. The list and its capacity should also be named and sized for that purpose.

Today runPipeline sends the mixing band through the same schedule lambda as the other bands, only into shelfChanges. That lambda writes one change per section, at step at + i, with the section's group, lane bits and a coefficient row offset. Right-channel entries are added when rightRows differs from leftRows. For the mixing band this means every update step yields up to four changes. The kernel sees the second list only as "moreChanges", and the workspace sizes it as 2 * 2 * kMaxShelfSteps plus the left-over.

The mixing band sits across a group boundary. Its first section is lanes 2-3 of the group before the mix group, and its second is lanes 0-1 of the mix group. Both sections always change together, one step apart. Splitting that into independent per-section changes makes the kernel treat something structural as generic data. I want the kernel contract to say it directly. Each entry in the second list names channels in `lanes` (bit 0 left, bit 1 right) and points at twelve values: the first section's six, then the second's. The first section applies from the entry's step and the second from the step after. `group` goes unused.

I therefore add a dedicated scheduling lambda next to schedule and leave schedule for the ordinary bands. For each of the count steps it starts at band.nextUpdate + band.firstSection and advances by band.interval. When leftRows == rightRows it writes a single entry with lanes 3 pointing at leftRows[n]. Otherwise it writes lanes 1 with leftRows[n] and lanes 2 with rightRows[n]. There is no per-section step offset, because the kernel now applies the one-step stagger itself. Unlike schedule, this does not check rightRows for null. I need to confirm the mixing branch never receives a null rightRows. The call site passes batches[0].glided and rightRows as before. The list stays unsorted, as shelfChanges was, since its steps only grow. The windowing code keeps using countBefore on it and moves the remainder down, with the names changed to mixChanges and numMixChanges.

The workspace changes with it: kMixCapacity becomes 2 * kMaxShelfSteps + kMaxLeftOver, and the array is renamed. The Kernel typedef's last parameter becomes mixChanges, with the comment describing the new meaning. The SSE2 kernels have to read entries this way and apply the second section one step late. That includes an entry whose step is the last of a window, where the second section's update lands in the next call. I still need to look at that carefully in the kernel.

Tests should compare the output against the current behaviour for a gliding mixing band in both cases: channels sharing rows and channels with distinct rows. They should cover updates placed at the last step before a window boundary, so the delayed second section has to survive across kernel calls. They should also cover enough steps in one window to fill the reduced capacity.